Paths that are not valid UTF-8 now reach audit rows carrying a hidden suffix: a NUL followed by the path's bytes in hex. The audit CSV must not show that suffix. It should show the readable text, with U+FFFD in place of the bad bytes, in both the Full path and Folder columns.

Today render_audit_csv writes row.path straight into the Full path cell and hands it to folder_column as-is. Audit rows now probably hold the path as path_as_text makes it. A path that is not valid UTF-8 becomes its lossy text, then a NUL, then hex of the raw bytes, so that it cannot collide with a file really named with U+FFFD. If I pass that through unchanged, the CSV gets a NUL and a hex tail in the Full path cell. folder_column would also compute parent_folder on text that has that tail attached. The fix is to apply platform::shown_part, which is everything before the NUL, for both cells.

folder_column can then take a std::string_view, because shown_part returns a view. without_trailing_slashes already accepts one, judging by the call. Valid paths have no NUL, so they come out unchanged. A test should render a row for a non-UTF-8 path and check that neither the Folder nor the Full path cell contains a NUL or the hex tail. Both cells should show the U+FFFD form.